When the generator reads a numeric field such as the working year (MEXER) or the entity type (TIPO), an unreadable value quietly becomes zero. The files are then written with a wrong year or an empty organ type, and nothing tells the user why. Such values should still fall back to zero, but the run that hit them should be able to report them.

Today InteiroOuZero takes only the field, so it cannot tell anyone when a conversion fails. In AMIDE it turns cli's MEXER into the year text and ent's TIPO into the organ type through TipoOrgao. AMORGAO does the same with TIPO. A corrupt value there gives an empty or "00" type with no trace of the cause. The helper needs the generator that is running so it can probably log or flag the bad value against the current run. So I am giving InteiroOuZero, and RealOuZero alongside it, a GeraTxt& as the first argument, and every call passes *this. I prefer this to a global or static error sink because the state is per run and is reset in BtnOkClick. The zero fallback stays, so the file content is unchanged for good data.

Because the signature changes, every caller in the other generator files has to move too: IPIDE, IPorgao, AIPIDE, AIPPROANUAL and AIPAMPANUAL. A test should feed a TIPO or MEXER that cannot be parsed. It should check that the value still becomes zero and that the problem reaches the run's report. Valid numbers should behave exactly as before.